The lecture replay frame is only half wired. The play/pause, volume, quality and speed controls and the replay-again button mostly do nothing. The heartbeat timer ticks with no handler, and the seek bar does not follow the player. Full-screen hover, screenshots, notes, tags and key-frame pictures get no response. The end-of-lecture review is never shown. A new frame also inherits whatever playback speed an earlier lesson left behind.

The replay screen should respond to all of its controls and to player, server and page events. It should offer the review once at the end, and it should always start at normal speed, so students get a working replay.

Right now `construct()` and `initViewData()` connect only a handful of signals, among them the quality buttons, the forum view's load, the right-column toggle, full screen, the jump button and the slider's drag. Everything else the frame declares never receives a signal. That covers play/pause, volume, speed, the heartbeat timeout, the player's position, status and buffering, the listener's snapshot, note, asset and preview messages, and the heartbeat and screenshot replies. `handleCheckReview` only records whether a review is offered and never shows one. The heartbeat period is a file constant, `kHeartbeatIntervalMs`, so a test cannot shorten it.

Most of the work is wiring. I connect each control to its handler and give the speed buttons a small table of button and slot pairs, skipping any button the form lacks, because the speed buttons can be null and `markSpeedButton` already guards for that. The player's signals connect only when `m_pPlayer` exists. `signalAnswerResult` connects only for the primary variant. I queue the chat-picture and tag-picture downloads, since they arrive from the HTTP thread. `getChatImg` may run more than once, so I use a unique connection for `SigChatImg` there. The cursor watch for full screen comes from `m_publicPlayer`. Its two slots are overloaded, so I pick the bool overloads with `qOverload`.

The heartbeat period becomes part of a `Timings` struct that tests can replace, together with the buffering-report and reopen gaps. The jump flag and the played-back markers move into a `ReplayTimeline` object, built as primary or ordinary from the variant. Seeking then resets markers through that one object instead of looping here. I also pull the speed clamp and the video-width factor into `ReplayLogic` helpers so both can be tested without widgets. The clamp keeps the non-primary bound of 1.0 to 2.0. The width factor stays 0.823 or 0.815 for teach mode 1, replay type 0 with the right column shown. The popup hiding in step 14 becomes one `closePopupsExcept(-1)`, so the same rule can close the others when one popup opens. A few handlers that no longer belong in this file move out to sit with their groups.

I considered leaving the speed as it is, but the replayed-event rule reads `m_pContext->m_playSpeed`, and the context is a singleton that outlives a frame. So `construct()` fetches the context early and sets the speed to 1.0. Otherwise a student who watched the previous lesson at 2.0 would have events fire at the wrong pace.

The review needs care. The check at construction should only learn `m_bReviewOffered`, while the check at the end should show the dialog. I skip showing it when it is not offered, when `m_bReviewRecordOnly` is set, when it has already been shown, or while another modal step (leaving, replay) holds `m_bModalBusy`. `exec()` spins an event loop during which the frame may be closed and deleted. A `QPointer` lets me return without touching members if that happens. A non-200 reply now returns early after logging.

Tests should pin several things. The speed starts at 1.0 after construction even when the context holds another value. `markedSpeed` clamps only the ordinary variant. `videoWidth` gives the two factors and 1.0 otherwise. The review dialog appears at most once and never while a modal step is busy. Each speed button reaches its matching handler. A heartbeat is posted at the shortened period set through `setTimings`, which probably has to restart or re-interval `m_pHeartbeatTimer`; that still needs a look.